The list grid and the row grid each describe their columns with a separate struct of their own. Because of that, a column set up for one grid cannot be reused or handed to the other. Both grids should share one column description, so the same column definitions work in either place. The list grid should also accept a column that has already been built.

Today TListGrid::addColumn builds a TListColumn from the field, title, width and alignment, and hands it back for chaining. TListColumn is declared in the list model header and carries its own groupTitle, groupLevels(), hidden(), alignment and rightAligned(). TRowGrid meanwhile uses TGridColumn, with its own type, pick lists and a right alignment worked out from Number. Since the two structs cannot be exchanged, a caller has to describe the same column twice.

I am replacing both with the shared TColumn from widgets/column.h. In this header that means addColumn and column() return TColumn&. I am also adding an addColumn(const TColumn&) overload, and the field-based overload will forward to it, so a prepared column can be passed in directly. The heading and export code move from groupLevels() to bandLevels(), and the footer code moves from .alignment to align(). I still need to check the other callers of TListColumn's group() and rightAligned(). A test should confirm that banded headings, hidden columns and footer alignment look the same as before, and that a TColumn passed in is kept as it was given.